The post-link filter is slow on large inputs. When the number of chains reaches the selection threshold, the filter copies the whole chain list, including every chain's point vector, just so it can sort it twice and keep the top chains. That copying costs more than the filtering itself. On top of that, every chain allocates a fresh scratch buffer while gaps are filled. The output must stay exactly the same: the same chains chosen, in the same order, filtered the same way. Only the wasted allocation and copying should go away.

Today `postLinkFilter` filters the input directly when it holds fewer than `selectionThreshold` chains. Otherwise it builds `chain_list work(in)`, a deep copy of every chain and its `points` vector. It stable-sorts that copy lexicographically by point strength and moves the last `selectionShare` chains into `selected`. Then it stable-sorts what remains by mean strength, takes `selectionShare` more, and runs `filterAll` over the selection. Inside, `filterChain` makes a local `std::vector<chain_point> g` for the gap-filled points and reserves it on every call. So a large input pays for a full copy of all chains, every swap inside the sorts moves whole chain objects, and every filtered chain allocates its own buffer.

The chains never need to be owned or changed while they are being ordered; they are only compared and later read. I am therefore sorting a vector of `const chain*` that point into `in`. `pointOrderLess`, the mean-strength lambda, `takeLast` and `filterAll` all change to take pointers. The input outlives the call, so the pointers stay valid throughout. An index vector would work just as well, but pointers keep the comparators readable. Copying only the chains that get selected would still need the full copy first, in order to sort. `std::stable_sort` keeps equal elements in their input order, and the pointer vector starts in input order, so ties resolve exactly as before and the selection and output order stay the same. For the scratch buffer, `filterAll` owns one `g` and passes it to each `filterChain` call. `filterChain` clears it before use, so nothing carries over from one chain to the next, while its capacity is kept and reused.

For edge cases: the empty-chain early return in `filterChain` happens before `g` is touched, which is fine. `takeLast` still stops when `from` is empty. Building the pointer vector before the threshold check means the small-input path also goes through `filterAll` with pointers, at the cost of one cheap pointer array, and keeps a single code path. Other callers of `pointOrderLess`, `takeLast` or `filterAll` would need updating. They sit in an anonymous namespace, so probably there are none outside this file, but that still needs a look.

A test should run inputs both below and at or above `selectionThreshold`, including chains with equal point sequences and equal mean strengths. It should check that the output matches the expected chains in the expected order, so that stability is pinned down. It should also put a long chain before a short one, to confirm the reused scratch never leaks points from one chain into the next.